The benchmark's capture side still adds each feed item one by one through low-level calls: it adds the article, sets its description, lends the feed item and writes the description, collecting warnings. A host capturing items through the facade would not do this. The benchmark should capture each item the way a host would, so the timing comparison measures the real capture path.

Right now CaptureSide, whose comment says it captures items one by one as a host would through the facade, calls AddArticle with a result out-parameter. It wraps the article in HeldArticle, calls SetDescription, builds a LentFeedItem and calls WriteDescription. Any failure from that last step is pushed into a local warnings vector that is never read. So the loop copies internal steps instead of going through the facade entry point, and its timing may drift from what a host actually pays.

I'm replacing that sequence with a single CCaptureRequest that carries the label, link, title, kFeedType, description and a pointer to the stack CRSSSubItem, passed to Daru()->Capture. The warnings vector goes away. The failure check also gets stricter: any outcome other than CaptureResult::New throws. That makes sense because FreshRoot should hold no earlier articles. A feed with repeated links would probably return some other result and abort the run, and that is worth checking. I also need to confirm that the item only has to outlive the Capture call, since it is destroyed at the end of each loop iteration.